Our Slider control only raises its Scroll event while the user drags the handle. Moving it with the keyboard or by clicking the groove raises only Change, so handlers tied to Scroll never run for those moves. Every user-driven move should raise Scroll, after the new value is in place. Changes made from code should still raise only Change.

Today Slider maps QSlider::valueChanged to Change and QSlider::sliderMoved to Scroll. sliderMoved only fires while the handle is being dragged, so key presses and groove clicks never reach Scroll. The walk test works around this by calling setValue and then emitting sliderMoved by hand. I can't just call Scroll from actionTriggered, because Qt emits that signal before it applies the new value. The value would still be the old one when a Scroll handler reads it.

So in actionTriggered I only record sliderPosition(), skipping SliderNoAction. Then, in valueChanged, I take the recorded value back with std::exchange and compare it to the new value. I always call Change, and call Scroll afterwards only when the two match. A plain setValue from code triggers no action, so nothing is recorded and only Change fires. With tracking off, the positions recorded during the drag still match the value set on release. The lambdas are copied into the connections, so the recorded position lives in a shared_ptr. The test should drive the slider with Home and End key clicks and check that Scroll runs, instead of emitting sliderMoved itself.